When a toolbox command runs, the CAD host's busy box and the undo report name it by the item's internal registry key (like "opendxfile" or "Label2(0)"). Users should see the menu caption as readable words instead, without access-key markers or dot fillers.

Right now CommandRegistry::run wraps the handler in a Bracketed guard and passes it it->first, the registry key. The bracket callback is what the CAD host uses to group a command's drawing changes, show the busy box and name the undo. So the person sees keys like "hebingworddoc". The captions already reach addPlaceholder, but there they serve as placeholder text, not as a name for running. I'll keep a separate captions_ map with a lookup, caption(), that falls back to the key when no caption exists or it is empty. That way a command that only its owner registered, with no menu caption, still gets named.

Bracketed currently stores a const QString& bound to the map key. I'm going to pass the return value of caption(), which is a temporary. So the member has to become a value, or it would dangle in the destructor's bracket call. The placeholder registration also needs to set the captions, converting menu captions to plain words. A test should check several items, including "Label2(0)", against their expected words, and also check how "(&S)" and "&&" are handled.